The caption-fit test checks that each dialog shows its captions in full, but it does not yet cover the quick-scan print dialog or the camera capture dialog. Either one could ship with labels cut off, especially in longer translations, and nothing would catch it. Both dialogs should be measured alongside the others, each under its own name in the results, so that truncated captions in them fail the test.

Right now EveryDialogShowsItsWholeCaptions builds each dialog in its own scope and passes it to Measure with a short key, "wechatsend" being the last before the view pages. I will add two more blocks in the same style, with includes for their headers. CQuickScanPrintDlg is simple, and a nullptr parent should be enough to build it. CCaptureDlg needs more. It takes a frame source, a save callback, a user-name provider, a folder, a parent and a rect. I do not want a real camera in a layout test, so I will hand it cameratest::FakeFrameSource as a unique_ptr. The save callback can be a stub lambda returning 0 that ignores its string_view, pixel span and string out-parameter. The user provider can return "admin", and the folder can come from the fixture's folder_.Folder().

I am passing an explicit QRect(0, 0, 330, 288) so the capture dialog lays out at a fixed, known size and does not depend on a live preview. I should check that the test target links the fake frame source and that nothing in CCaptureDlg's constructor starts capturing or writes outside the temp folder. The keys "quickscanprint" and "camera" become the names the per-locale measurements report under, so they must not collide with existing keys. The test then pins down that every caption in both dialogs fits its control in every parameterized locale.